The waveform plot spreads each trace's state over parallel members: a show flag per trace reached through a switch, a separate array of composed-shown flags, and the raster array. Tests, benchmarks and the web bindings also read internals such as the composite bitmap and scaling fields directly. Each trace's state should live in one place, and outside code should stop depending on the plot's private members.

Today DrawTrace indexes m_aTraces by casting the Trace enum, and five one-line wrappers (DrawVR, DrawVL, DrawVC, DrawVin, DrawIin) forward to it. In Compose, visibility comes from ShownFlagOf, a switch over m_bShowVin and the other show flags, plus a separate m_abComposedShown array that is copied over at the end. So a trace's raster, its shown flag and its last-composed flag live in three places that must be kept in step by index. I plan to make each m_aTraces entry a small record holding the raster, bShown and bComposedShown. DrawTrace then reaches the raster through a lookup by trace, and Compose loops over the records directly. It updates bComposedShown per trace, including on the skip path, so the end-of-pass array copy is no longer needed. Keeping one array with an enum-indexed accessor is simpler than keeping the parallel members.

The wrapper bodies leave this file. Tests still call DrawVL, so those names probably stay as inline forwards in the header, and I need to check that. Code outside the plot that reads m_bmComposite moves to a read-only accessor. Tests reach scaling fields through a helper. Tests should check that every layer and the composite still match the reference renders, and that hiding and showing a trace redraws the covered rows.